The Jet reader spreads what it knows about the file format across several source files as bare numbers and one-off flags. Header offsets, the signature bytes, page sizes, row-table offsets, pointer bit splits and the Jet 3 versus Jet 4 differences each sit where they happen to be used. Behaviour is correct, but nobody can check the code against a written description of the format. I want each format fact defined once, in one place, with comments pointing to the part of the format description it comes from. Reading Jet 3 and Jet 4 files must not change.

Today this header holds the byte reader, a small `Layout` struct and the walk limits. `Layout` records the format, the page size and the row-count and row-table offsets of a data page. `of()` switches between 4096 and 2048 bytes and between offsets 12/14 and 8/10. Other format facts are scattered through the callers. The header reader has its own magic string, key bytes, a 0x18 + 128 header size and the 0x14 version byte. The scanner keeps its own data-page type, the deleted and pointer row flags, and the 8/0xFF pointer split. Row parsing repeats `jet4 ? u16 : u8` for counts. None of these is tied to the format description.

I will move `Layout` out of this header, probably into a single place for format constants next to those other values. Callers then take a `const Layout&` from `Layout::of` and ask it for things like `rowNumberBytes` and `firstFixedColumn()` instead of branching on `jet4()` themselves. That is better than adding more fields to the struct here, because the header, scanner and page-file code all need the same constants and this file should remain the plain byte reader. The one piece that belongs here is a `number(offset, width)` accessor: it reads a u16 when `width` is 2 and a u8 otherwise, because Jet 3 stores some counts and offsets in one byte and Jet 4 in two. The walk limits keep their values; I only tag each with its FORMAT.md section.

Since the values are meant to be identical, the tests should pin down behaviour. Jet 3 and Jet 4 files should still open, and their column counts, overflow-pointer rows and Jet 3 jump tables should still parse the same way. A version byte other than the two known ones should still be rejected. The old check was `version > 1`, so the new constants presumably have to be 0 and 1, and I need to confirm that. I also still need to check the page-count cap that replaces 0xFFFFFF.